When the working directory is missing or holds no files, the file explorer pane's list shows a single message row, but the text is clipped to the narrow first column, so the user can't read why the list is empty. The message should run across all the columns and be readable in full at the pane's default size, while the columns keep their normal widths for real file listings.

The pane (SizeBarReportEdit) reads Ostrevant3DBase::mWorkingDirectory when it is built. When nothing can be listed, it puts one top-level item in mFileList holding the message in column 0. A QTreeWidget draws column 0's text only inside that column's width, so a long sentence gets cut off while the neighbouring columns next to it stay empty. One could widen column 0 or resize it to its contents, but that would move the other columns for normal listings, and the columns should keep their widths. Having the message item span all columns fixes only this row. QTreeWidgetItem::setFirstColumnSpanned(true) is probably the call to use, made when the message item is created. I still need to check that the same row isn't made elsewhere without it.

The test builds the pane with a directory that does not exist and restores the saved directory right after construction. It resizes the pane to its default 750×500, shows it and processes events so the layout and column widths are real. It then checks four things: there is exactly one item; the message's horizontalAdvance is wider than columnWidth(0), so the test actually exercises clipping; visualRect of model index (0,0) is at least the text width plus a margin of 10; and columnWidth(0) is still 120.